Ceiling-mounted equipment always assumes half of the anchors, n/2, take the tension. Users need to enter the real tension-side anchor count nt, as floor-mounted equipment now allows. A blank nt should still mean n/2, and a value above n/2 should be refused.

Today the ceiling procedure's Fields binds LG, HG and L, along with other fields above those lines, and its label list stops at four entries ending with "ｱﾝｶ総数n(本)=". So the fifth labelled input row has no meaning for the ceiling shape, and the tension count cannot be typed in. Floor-mounted equipment gets TensionBoltsField and TensionBoltsLabel. I give the ceiling the same shared field binding and label rather than writing a copy that could drift. That row is the one circular, wall and braced shapes label with LateralBoltsLabel for n2. Per the UI test, switching from wall to floor-mounted leaves the box blank, which means n/2, instead of carrying the n2 value over.

The floor echo gains an echo_tension_bolts call after the n line. I still need to check whether the ceiling's echo needs the same call, since the fuzz check allows " nt=#(本)" on the first echo line for both shapes. Tests should cover the ceiling labels and the enabled pattern {true, false, false, true}. They should also cover a blank nt being accepted, and a ceiling batch row with n=4, nt=3 being refused with 「引張側ｱﾝｶ数nt(本)」には1以上.